Start-up feels slow: before the first real window (home page or open screen) appears after the splash, the program decodes its window icons and, when a file is opened from the command line, computes that file's stamp. Both are unneeded for the first picture, so the user waits longer than necessary. The first window should show sooner.

Today loadHome sets the application window icon right after the splash stands. That means decoding several pictures before the home page even exists. The straight command-line open in openFromCommandLine also stamps the file as part of OpenOntoHome, which reads the whole file a second time. I want both to wait until the first window after the splash has painted. So the header gets finishStartUp, a guard flag m_startUpFinished, and a one-shot m_afterStartUp callback. Both the home page and the lazily made login screen hook an after-first-paint notifier to finishStartUp. Whichever paints first does the work, and the flag makes the second call do nothing.

The stamp is read by the caller (Stamping::ByCaller) and only applied later. The edge cases are these. A box shown during the open may already have let the home page draw, so in that case I take the stamp at once. Otherwise I store the stamp-taking callback. If the current file has changed, or it already has a stamp, nothing is set. Tests should cover these points. The icon and the stamp are applied only after the first paint. The callback runs exactly once. When the open fails or another file becomes current, no stamp is set.